The main window switches the Remove, Start and Verify commands off and back on in several places: when a key is being opened, when opening fails, when a session ends, and when a batch finishes. Each place repeats the same three calls, so the places can drift apart. These commands should always change together, as one group.

Today TFrmMain toggles btnDelSign, btnAddSign and pmiVerify with the same three setEnabled calls in more than one place. BatchDone turns them back on after the summary prompt. In OpenKeyAndSign they go off once the thread has been started, and back on in the failure callback. KeySessionOpened turns them on after the session is reset. If a fourth command is added later, or one of these places is edited, the group can easily fall out of step. I will add one private member, SetBatchCommandsEnabled(bool), declared next to RunBatch with a short comment, and make every one of those places call it. The order stays the same, so in the failure path the buttons still come back before the rethrow.

RunBatch and the start of BatchDone turn off only some of the buttons, because the Start/Stop role of btnAddSign is handled on its own there. I leave those calls as they are. Wrapping them would change what happens. The command-line side gets the same kind of tidy-up, since the SIGPIPE and interruption wrapper is repeated in more than one place. There is no change in behaviour. A test should check that all three controls are disabled together while a key opens, and that all three are enabled together after a batch ends, after opening fails, and after a session closes.